Code outside the node class hierarchy cannot tell which arena a node was allocated in, or whether it lives on the heap. That query is protected today. Callers such as allocation-aware builders or tests need to read it publicly, without subclassing Node.

Node keeps an `arena_` pointer and already exposes it through `arena()`, a noexcept inline getter. It sits in the protected section next to helpers like `copyBaseStateTo`, `shareUri` and `clearQueryIndexDirty`, so only Node and its subclasses can ask it. External code that wants to allocate related nodes in the same arena, or check that a copy landed where expected, has no way to find out. The simplest fix is to move the existing getter into the public interface, beside `outputSettingsForOutput()` and `copy()`. It returns a raw non-owning pointer, and null means heap allocation. The signature and behaviour stay exactly the same, so subclasses that already call it are unaffected. I am not adding a setter: callers should be able to read the arena but not change it.

Nothing else in this class needs to change. Other files may start calling `arena()` now, and any wrapper or friend workaround written to reach it could probably be removed, but that still needs a look. A test should check that a node built in an arena reports that arena publicly, and that a heap-made node reports null.